The service is slow to start because every design's backdrop art is decoded in full while the designs are read, one after another, before the renderer does anything else, including finding its fonts through fontconfig. Those two jobs do not depend on each other and could overlap. Start should check only that each art file is present and has the right size, and the pixels should come in beside the rest of the start. A bad art file must still stop the service with a message naming the file, and no picture may be drawn from art that failed to read.

Today ReadFolder always calls ReadDesignArt on the backdrop, so ReadDesigns decodes every PNG before it returns. The Renderer constructor then copies each design's pixels into a fresh QImage row by row with memcpy and clears folder.art. After that it builds each design's faces, which goes through fontconfig. The decoding and the face lookup run in series, and the copy adds a second full pass over every image for no gain. The only reading mode that skips anything is kCardHeaderOnly, which covers the card art alone.

I plan to widen that mode to headers only, renamed kHeadersOnly, using CheckDesignArtSize for the backdrop too. A size fault is still refused at start, naming the file. The pixels then move to a new ReadArt that prefixes any fault with the path. In the constructor I start a std::async task that reads each design's art, or takes over pixels already loaded when the caller read everything, while the constructor's own thread goes on to the ids, designs and faces. The split has to be strict: the task touches only folders_[i].art, and the constructor reads only description. art_ is sized before the task starts and is filled only later.

The wait happens in one place. A new public LoadArt runs under a std::call_once. It takes the future and turns each reading into a QImage, stopping at the first fault. It keeps that fault in artFault_, so it is reported every time after. Any exception from get() is caught and becomes the fault, so the once-flag always completes. The service's startup can call LoadArt to fail early with the message, and that caller probably needs a look. Art(index) calls LoadArt and throws PictureNotDrawn on a fault. Backdrop, the halving loop and CardCanvas all go through Art instead of indexing art_ directly. I would rather have a blocking accessor than a retry, because the art never changes and a failure should not be tried again on every picture.

ImageOf now takes DesignPixels by value and hands its buffer to QImage through the cleanup-function constructor, with stride width*4 in Format_RGB32, so the extra copy goes away. QImage detaches before any write, so sharing the buffer is fine. The old null-image check no longer applies, since no pixel buffer is allocated there. While I am in this code, HalvedBackdrop's per-channel loop can sum two channels per 32-bit word with the 0x00FF00FF mask. The largest sum is four times 255 plus the rounding 2, which fits in 16 bits. The result must round the same as before: add 2, then divide by 4. Alpha rides in the green word's high lane and lands in the top byte, and the output is forced to 0xFF000000.

Member order matters for lifetime. reading_ is declared after folders_, so it is destroyed first. A std::async future blocks in its destructor, so a renderer torn down without LoadArt waits for the task before folders_ goes away. I can also make make_design_art write PNGs with the Up filter at level 9, which libpng undoes fastest on read. That only helps once the art is regenerated.

Tests should pin down several things. Halving must match a plain per-channel mean with the +2 rounding on edge values such as all 0xFF and mixed alpha. An image built from moved pixels must keep its contents. A corrupt backdrop must make LoadArt return a fault naming the file, and Make must then throw PictureNotDrawn. The headers-only and everything modes must give the same pictures.